The command-line tool cannot take JSON from a pipe. Every command wants a real file path, so `cat x.json | tovrel get - /a` looks for a file literally named "-" and fails. I want "-" to mean standard input wherever a FILE is accepted, with messages naming it "<stdin>" rather than "-". Separately, an unknown option-like argument such as "-x" is silently taken as a file name. That gives a confusing "cannot read file" error instead of a usage error. Arguments that look like options should be rejected as bad usage.

Today `tovrel_cli_read_json` hands the path straight to `tovrel_read_file`, and that function probably opens it by name. So "-" is treated as an ordinary file. The same path string also goes unchanged into the "cannot read file" message and into `tovrel_cli_report_parse_error`. The other reader here, `tovrel_cli_read_file`, fopens a path and appends chunks to a string. Its caller, the index command, is becoming a standalone tool with its own reader, so that helper has no callers left and can go.

I'll add one loading point that both `tovrel_cli_read_json` and any future caller go through. For "-" it reads standard input whole into a string. A pipe can't be measured up front or read twice, which is probably what the file path in `tovrel_read_file` relies on. It then parses with `tovrel_parse_copy`, because the string is local and dies before the document does. Any other path still goes to `tovrel_read_file`. The "cannot read file" message moves into this loader, so the caller only checks for null.

Display names come from a small helper that maps "-" to "<stdin>". It is used in the read error, the parse-error report and the "no value at" message in `get`. An option test, dash followed by at least one character, lets a bare "-" through as a file. In `tovrel_cli_parse_write_args` that test sits after the known `-o` branch, so recognised options keep working and anything else dash-prefixed returns false. `get` applies the same test to its FILE argument and prints its usage line with status 2. One cost is that a real file named like "-x" now needs a "./" prefix. `cli.h` needs the new declarations, and the old reader's declaration must be dropped.

Tests should pin these down:
- `get - /ptr` with JSON piped in prints the value.
- Malformed JSON on stdin reports "<stdin>:" followed by the error and the byte, line and column position.
- A missing pointer on stdin says "<stdin>: no value at".
- `get -x /a` exits 2 with usage.
- A write-style command given an unknown dash argument fails argument parsing.
- An ordinary file path behaves exactly as before.